The import preview ignores the newer import options. Switching on auto contrast, or treating the light region around the picture's border as background, does not reliably change what the preview shows, because the preview reuses its prepared picture whenever the cell size still fits. The preview should honour both options and prepare again only when size, either option, or a first need of matching by picture requires it. Preview work should also be abandonable when a newer request supersedes it, so the dialog stays responsive on large photos and never shows a stale, half-finished result.

Today `previewImport` takes the picture as a `QImage` and a shared pointer to the last `PreparedPicture`. It reuses that pointer when the cells match and the preparation either was by picture or is not needed by picture. Otherwise it builds a new one from the picture it was handed. Nothing in that test looks at auto contrast, which `PreparedPicture` must now know about, or at whether the light border was cleared. So toggling either keeps an outdated preparation. There is also no way to stop the work midway.

I'll give the function a source object in place of a bare image. It reduces the original once with `reducedForImport` and then drops the full-size photo. It also derives the border-cleared variant once with `withLightBorderCleared` when that is first asked for. Both steps go through `std::call_once`, since the preview is probably computed on a worker thread while the dialog holds the same source. Caching the cleared picture separately means toggling the light border back and forth never repeats the reduction or the flood.

Whether the last preparation fits then checks four things: cells, the light-background flag it was made with, by-picture data when needed, and `forContrast()` against the setting. `PreparedPicture` does not record the flag, so I pair it with the preparation in a small struct rather than widening `PreparedPicture` for a concern of the source. Dithering, the background slot and the allowed smileys still need no new preparation, only matching. For cancellation I pass an optional pointer to an atomic flag. If preparation ends incomplete, or the cancellable `matchCells` returns nothing, the function returns an empty optional, never a partial preview. With a null pointer the old uncancelled `matchCells` path stays, so non-dialog callers are unaffected. Callers holding the old shared pointer, including the dialog and the benchmark, probably need a look to switch to the new signature.

Tests should pin down several things. Changing only dithering or the allowed smileys reuses the preparation. Toggling auto contrast or the light background prepares again. A by-picture preparation serves a later by-colour request, but not the reverse. A flag already set yields no preview. An unset flag yields the same cells as the uncancelled path.